The project's file-scope constants are named like ordinary identifiers, for example ToolButtonSize, StatusGBHeight and StatusLabelPlaces in the main form. In the code that uses them they cannot be told apart from members, locals or Qt names. The About and Defaults dialogs, a shared header and a preview test have the same problem. Every such constant should follow one recognisable naming convention with a k prefix, so readers can see at a glance that a name is a fixed value. Behaviour and layout must stay exactly as they are.

In the main form's anonymous namespace, ToolButtonSize (96 by 52) and StatusGBHeight (70) are plain constexpr values. CreateToolBar uses the first to fix each toolbar button's size, and CreateStatusGroup uses the second to fix the group box's height. CreateStatusGroup also places its three labels using StatusLabelPlaces, which lives in a header shared with other code. Nothing marks any of these as constants, and they read just like the member pointers StatusLabel1 and StatusGB around them. I am renaming them to kToolButtonSize, kStatusGBHeight and kStatusLabelPlaces. Only the names change. The values, types and uses stay as they are.

A one-file rename would leave the convention half-applied. The same pass covers ClientSize, LogoSize and the credit strings in the About form; ClientSize, Increment, MaxQuality, MaxDimension and RestoreQuestion in the Defaults form; and CannotPreview in the preview test. The header constant is the only one with reach beyond a single file, so every use of StatusLabelPlaces has to be renamed with it. Anything missed fails to compile rather than misbehaving, which makes the sweep easy to check. I'll still search the project for the old spellings, because other users of that header probably exist.

Moving the constants into a namespace or into class statics would also set them apart. But that adds scoping noise, and the names would still look like any other identifier. A prefix is the lightest change that makes the intent visible. No new test is needed. The existing tests, including the preview test comparing against kCannotPreview, should pass unchanged, and that confirms the rename changed no text or geometry.